The error box and the key-colour brush depend on mutable globals, FigureWindow and KeyBrush, that startup code and every test fixture must fill in and clear by hand. When a fixture forgets, or a window asks for the brush before it exists, the code silently gets a null handle. The error box should find the shell's window by itself, and the key brush should always be available, so fixtures stop managing both.

Today ShowErrorBox passes the global FigureWindow as the owner of its MessageBoxA. The key brush is a plain global handle that someone has to create and assign before use. The test fixtures show the cost of this: each one builds a magenta brush into its own OwnedBrush, copies it into KeyBrush, and tears it down again. Any window that asks for the brush outside that window of time gets nullptr.

Since the fixtures now register their windows through FigureWindowRequest and SetShellWindow, I point the error box at ShellWindow() from shell_requests.h. For the brush I use a function-local static OwnedBrush made from kKeyColour. It is created on first use and kept until the process ends, because windows of that class may live until the very end. Freeing it earlier would pull it out from under them. I still need to check that kKeyColour matches the RGB(255, 0, 255) the fixtures used, and that every reader of KeyBrush now calls the function. Tests should pin two things: repeated calls return the same non-null brush, and the error box is owned by whatever window the shell has set.